When a user pastes text containing an invisible character with code 0 and saves it, the PostgreSQL driver cuts the statement short at that point, producing a confusing failure or truncated data. Such text should be refused before the statement runs, with a clear message telling the user to retype it.

Today bindAndExec collects the placeholder names from the SQL. For each parameter it strips a leading colon from the key, and if the statement names it, it binds the value. Then it executes and raises through DbConnection::raise on error. Nothing looks at the contents of string values. A QString that holds QChar(0), which usually comes from pasted text, is passed to the driver. PostgreSQL does not store that character in text, and the driver truncates the statement there. The user then sees a driver error that means nothing to them, or worse. I check inside bindAndExec, because it is the one point that Query, Command and single-value callers all go through. This is better than cleaning input in each form.

I only check values whose typeId is QMetaType::QString, and only those the statement actually names. A parameter the statement does not use is skipped with continue, so it never gets the check. I throw DbError with a shared NulCharacterMessage, declared next to placeholderNames in the header, before exec runs. I could strip the character quietly instead, but that would change the user's data without telling them. Byte arrays are left alone, since bytea may legitimately hold zeros. Tests should cover three cases: a named string with a 0 throws this message and nothing executes; an unnamed parameter with a 0 is ignored; ordinary text binds as before.